The test helpers that build encode callables for HAP, DXV and still-movie encodes each restate the full four-parameter callback signature (destination, progress, preview, stop token) in a lambda only to forward it unchanged. That noise hides what each helper actually fixes: the request and the source image. I want the helpers to say just that, with identical test behaviour.

Today hap, dxv and movie each return an Encode built from a capturing lambda that repeats the signature and passes every argument straight to HapEncoder::encodeStillImage, DXVEncoder::encodeStillImage, or StillImageEncoder(request).encode. Only the leading arguments differ, so partially applying them with std::bind_front expresses the same thing directly. For HAP and DXV I bind the static function with the request and source. The request types then have to be spelled out as HapStillRequest and DXVStillRequest, because the braced arguments no longer pick up their type from a call. For the movie case I bind the member function StillImageEncoder::encode to an encoder object built once from the request, plus the source.

Some things need checking. Taking the address only works if encodeStillImage and encode are not overloaded. Every parameter must also be supplied explicitly, since bind_front ignores default arguments. Encode always passes all four, so that should hold. std::function calls its target as a non-const lvalue, so a non-const encode still binds. The real difference is that the movie helper now reuses one StillImageEncoder across calls instead of building a fresh one each time. If encode keeps state between runs, a test that calls the same Encode twice could behave differently. I'll look at that. The existing still-image tests that use these helpers are the check: they should pass unchanged, with the same frame counts, progress and cancellation.